The number of names checked at once can now be chosen, but it is not remembered between sessions. Whatever a user picks is lost on exit, and every start goes back to the default. The choice should be saved with the other search settings and restored at start-up.

Today LoadSettings reads "show" and "reg" from the settings key through small Load helpers. StoreSettings writes acronyms, show and reg inside one try block that ignores registry errors. SearchOptions now carries a jobs count, clamped by SetJobs to kMinJobs..kMaxJobs with kDefaultJobs as the default, and nothing persists it. I'll add a LoadJobs helper on the same pattern as LoadShow: Query "jobs", return if the value is absent, and on EWrongType swallow the error so the default stays. I'll call it from LoadSettings and write Integer(options.jobs()) in StoreSettings.

I route the stored value through SetJobs rather than assigning it directly. That way a hand-edited 0 or 1000 is clamped instead of trusted. The command-line choice is applied later in ApplyChoices, probably after settings load, so it still overrides the stored value; that order needs a look. Tests should cover a round-trip of the value, a missing value keeping kDefaultJobs, a wrong-typed value ignored, and out-of-range values clamped.